When a firmware flash fails, whether the drive refuses the image, the update times out or itdt crashes, the result alert still reads "Firmware Update Complete". Only its summary text says the update failed. That is misleading at the moment the user is deciding whether the drive is safe to use. The title should say "Firmware Update Failed" whenever the flash did not succeed, with the failure icon, and "Firmware Update Complete" only when it did. The buttons and summary stay as they are. Separately, "Characterisation Complete" is raised through the generic operation alert, which always shows the failure icon. It should show the success icon instead.

Right now the firmware result alert's title comes from a lambda that always returns the literal "Firmware Update Complete". The icon already follows `firmwareUpgradeSucceeded` through the `passed` helper. So a refused image gets a failure sign under a success title, which contradicts itself. The fix is for the title lambda to capture `dm` and choose between "Firmware Update Complete" and "Firmware Update Failed" on that same flag. The summary lambda and the three buttons (Scan for Drives, Submit to Support, Done) stay as they are. I am also writing the icon for this alert as an explicit lambda on `firmwareUpgradeSucceeded`, so the title and the icon visibly depend on one condition. The existing `passed` mapping probably already yields the same icons, but it is better not to rely on that. One edge case: a test that sets only the summary and never the succeeded flag now gets the failure title. The existing "upgrade results" alert test therefore has to set succeeded to true explicitly.

The generic `showOperationFailure` alert is mapped to a fixed failure icon. That is wrong when characterisation finishes and the notice is raised through it. Adding a separate alert just for one good-news message would duplicate the title, message and button plumbing. Instead I give the model a flag, `operationFailureIsGoodNews`, that the notice path sets, and the icon map reads it. The path that raises real failures has to clear the flag, so that a failure shown after a notice gets the failure sign again. That needs checking in DriveManager.

Tests should cover four things. The first is the title and icon for each failure kind (refused, timed out, crashed) versus a successful flash, with the summary passed through unchanged. The second is an end-to-end refused image in the demo environment ending in "Firmware Update Failed". The third is a characterisation notice showing the success icon. The fourth is a later failure reverting to the failure icon.